Several test helpers each keep their own copy of the same two utilities: one that sets or clears an environment variable and restores it afterwards, and one that makes a fresh folder under the system's temporary folder and removes it when done. The ffmpeg fake-folder helper is one of these copies. The copies already differ in how they fail when the folder cannot be made. One throws, one aborts, and one test asserts on mkdtemp itself. They should all use one shared version so that behaviour stays consistent. The ffmpeg helper still has to work when the native benchmarks include it.

Today FfmpegFolder builds its folder itself. A static make_folder calls mkdtemp on a "wug-ffmpeg-XXXXXX" pattern under temp_directory_path and throws runtime_error on failure. The destructor calls remove_all and ignores errors. The same file also defines its own ScopedEnv, which saves the old value from getenv and restores it with setenv or unsetenv. The shell tests and the sounds tests carry near-identical classes, and the dispatcher test calls mkdtemp inline against a hard-coded /tmp path. These are duplicates with small differences, not different needs.

I'll switch this header to the shared ScopedEnv and TemporaryFolder that the other tests now include from unit/support. FfmpegFolder then holds a TemporaryFolder member named "wug-ffmpeg" and drops its own destructor, since cleanup comes from the member. I keep the explicit deleted copy operations so the type's intent stays plain. Member order matters. folder_ has to be declared before path_ and env_, because path_ is initialised from folder_.path() and env_ from path_. Destruction runs in reverse, so the variable is restored before the folder is removed, which is the reverse of today, where the destructor body removed the folder first. The includes have to be relative, as "../support/...", because the native benchmarks include this header without the tests folder on their include path. The unit/-prefixed form the other test files use would not resolve there. The cstdlib, optional and stdexcept includes go.

One edge worth a look is that the sounds version canonicalised the path. If the shared TemporaryFolder does the same, path_ and the WUGSOUND_FFMPEG_DIR value become canonical, which should be harmless. Failure handling now follows whatever the shared class does. Existing ffmpeg tests should confirm that the variable is set while the folder lives, restored afterwards, and that the folder is gone after destruction. The benchmarks should still build.